The "active goals" fetch is hand-written in several view models: the daily check-in, the dashboard and the deadlines view. The copies have drifted apart, and the dashboard's copy has no sort order. I want one shared definition of which goals count as active and how they are ordered, so every screen agrees and later changes happen in one place.

Right now DailyCheckInViewModel builds its own FetchRequest for its LiveFetch. That request is Goal::entityName() with isArchived == false, sorted by createdAt descending. DashboardViewModel has a matching activeGoalsRequest helper in its anonymous namespace, but its refresh() builds a separate inline request with no sort descriptor. DeadlinesViewModel adds the condition that deadline is present and sorts by deadline ascending. These copies have already diverged, which is why I want a single source. I'll put named queries in a small GoalQueries header in Models. It will have active(Order) and activeWithDeadline(), and each view model will call them instead of building FetchRequests itself. I prefer this to keeping per-file helpers like activeGoalsRequest, because those are exactly what let the copies drift.

The check-in screen asks for newestFirst, which should match the createdAt-descending sort it has today. The dashboard will now get that same ordering too. Its totals probably don't depend on order, but that is worth a check. The dashboard's unused model includes and activeGoalsRequest helper can go. Tests should confirm that active() excludes archived goals and that newestFirst orders by createdAt descending. They should also confirm that activeWithDeadline() drops goals without a deadline and sorts the rest by deadline ascending.